The command-line report tells too little. Unreadable files are folded into the failed count, so a script cannot tell a broken file from a failed conversion. A file that another run is already converting looks the same as one whose result already existed. A dry run, meaning a look at what would be converted without converting anything, has no outcome of its own to report. Programs that draw their own progress bar get no progress figures. Names that are not valid UTF-8 cannot be reported faithfully.

The report should keep these cases apart and carry this information, in text and in JSON.

Today the report's Outcome has six values. Ended() adds Unreadable to counts_.failed, as the "the unreadable ones too" comment says. Only Converted and Skipped count as done, so any other outcome that counts sets failing. There is no way to say that another run holds a file, no dry-run verdict, no progress message, and an Entry carries its input only as a QString. A QString cannot hold bytes that are not UTF-8.

I am widening the enum with Elsewhere, for a file another run is converting, and WouldConvert, for a dry run's verdict. Counts gets its own unreadable, elsewhere and wouldConvert fields, and a helper that says whether every input was refused, which the converter probably needs for its exit status. Both new outcomes have to count as done, or a dry run or a shared folder would exit with status 1.

Rather than grow the switch in Ended(), I am mapping each outcome to its counter in one place and giving each a word ("elsewhere", "would-convert"). Entry gains a QByteArray holding the name as the file system has it. The JSON side can then check whether those bytes read back unchanged as UTF-8 and fall back to them when they do not. A Progress struct and a Tell() method let a JSON consumer receive percent, seconds converted, time left and speed. Values that may be unknown are optional, so they can go out as null. The constructor takes a dryRun flag, defaulted to false so existing callers compile unchanged.

Tests should pin down several things. Unreadable files no longer raise failed. Elsewhere and WouldConvert leave failing false. The refused-only check holds when there are no files at all, because refused then equals files at zero. The JSON words match the enum, unknown progress values appear as null, and a non-UTF-8 native name survives into the output.